The Modbus library has no support for three standard function codes: Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) and Read FIFO Queue (0x18). Client users cannot ask a device for its event counter, its event log or a FIFO queue. The server cannot answer these requests either. All three are part of the protocol, and devices in the field expose them, so the library should speak them. On both the client and the server side, requests and replies should follow the specification, including its limits on FIFO length and log size.

This header defines TFunctionCode, the per-protocol size limits and the Emit* request builders. The enum stops short of 0x0B, 0x0C and 0x18, so nothing can name these requests. The client methods, the reply parsers and the server handlers all need the codes first. I will add mbGetCommEventCounter, mbGetCommEventLog and mbReadFifoQueue at their numeric positions in the enum.

The two comm event requests are only a function code with no data. A dedicated Emit function for them would add nothing, because the client can put the byte in directly. Read FIFO Queue carries a FIFO pointer address, so it gets EmitReadFifoQueue next to EmitReadWriteMultipleRegisters and follows the same pattern: code byte, then the word high-low. Its reply differs from the register reads because it uses a two-byte byte count and a two-byte FIFO count. The reply parser therefore has to check that the byte count equals 2 + 2 × fifoCount, and that the count stays within the limit. I will put that limit in this header as MaxFifoCount = 31, next to the other Max* constants. I will also add MaxCommEventLogSize = 64 so the server can cap its log and the parsers and tests share one value.

Tests should check the exact frames in both RTU and ASCII modes. For the FIFO: an unknown pointer gives exception 2, a truncated request gives exception 3, 31 values is accepted, and 32 values fails. For the comm event side: the counter skips diagnostics and its own fetches, the log records the event bytes most recent first, restart and listen-only mode behave correctly, and the log keeps only the newest 64 events.